The global game state keeps front-end and session fields such as area, missionNumber, graphs, sounds, character, gameMode and gameState flat beside unrelated state, which makes them hard to tell apart. They should sit together in a shell group, and every user, including the stage editor, should be updated so the code still builds and behaves the same.

The session-level fields are moving into a `shell` member of `game`. In this editor file, `LeaveStageSubMode` compares `atmosphere` with `game.area`, and when they differ it writes the area, reloads map chips and sets `game.missionNumber` from `MissionOfAtmosphere`. `DrawEnemyMarker` takes its graph table from `game.graphs`. Both have to read through `game.shell` instead. The logic itself stays as it is: the same condition, the same `static_cast<uint8_t>` and the same pointer. Fields that are not moving, like `game.edit` and `game.files`, keep their current access.

I could add forwarding accessors or reference aliases on `game` so old call sites keep compiling. That would leave two ways to reach the same field, which works against the point of grouping them, so I'm updating call sites directly. The rest of this file (`costume`, `screenEntered`, `action`, `menuCursor`, `gameState`, `playedFromSlotList`) and the tests need the same rename. The compiler will find any stragglers. The existing editor, HUD and weapons tests should keep passing unchanged apart from the renamed accesses.